Three things look wrong after drawing in an image window. When a window is cleared for a new view, the magnifier keeps showing the old picture if it was magnifying that window, so it no longer matches the source. In the cubic view, the corners of the three walls can stick out past the view's frame from many viewing directions, so parts of the walls get cut. And when a view is redrawn, 3D texts are printed with the trailing blanks of their fixed-length storage. The magnifier should be cleared too, the walls should fit whole, and the padding should not print.

In BonT, both the normal path and the read-only path clear the picture box with Cls and bring it to the front with ZOrder(0). Nothing happens to the zoom window, which may be magnifying this same window and so goes on showing a stale image. The magnifier module gets a small helper, ClearZoomOf, that clears the zoom picture box only when its Tag names the given window, and never when the given window is the zoom window itself. I call it right after each Cls in BonT, passing WindowIndex(CurrentWindow). ClearImageWindow in the drawing API gets the same call, so every path that blanks a window for a new drawing keeps the magnifier in step with it.

For the cubic view, the frame is already widened from extent to reach = E·sqrt(k^0.68 + 1). That figure only accounts for the dots on the walls. The walls' own corners, projected onto the view plane, can land further from the centre (X0, Y0) along either axis. So I take the larger of that figure and CubeWallsReach. That function goes over the seven corners that lie on a wall, projects each one onto ProjectionFrame[1] and [2], and returns the largest offset times 1.02, so the walls sit just inside the frame line rather than on it. To compute it I need X0 and Y0 before the cubic block, so their computation moves up. Their value does not change, because C is fixed by then. The existing guard (reach > R && R > 0), and the scaling of S to keep the same size on the page, stay as they are.

CubeHalfSide takes the half side the walls will later be drawn with, and falls back to EtendueRadiale when RayonMaxi is 0. That is probably because at BonT time the extent may not be normalised yet. Whether that matches what DrawCubeWalls later computes after NormaliseExtent still needs a look.

In RedrawView, t.Text comes blank-padded to its fixed length, so I pass rt::RTrim(t.Text) to Text3dCore, which needs the Strings header. Tests should check three things. Clearing a window that the magnifier shows clears the magnifier, while clearing another window leaves it alone. At a proximity where the corners exceed the dot reach, every wall corner projects inside ViewBounds. Redrawn texts print without trailing blanks.